The program looks for its Tools folder relative to whatever directory it happens to be started from. Launched from a shortcut, another folder or a shell elsewhere, it cannot find its conversion tools and every job fails. The tools should be found in the Tools folder beside the program's own file, whatever the starting directory.

Today the dialog works out where the tools live from the current directory when it is set up. That is why the queue test has to call QDir::setCurrent to the start folder around OnInitDialog, then restore it, and restore it again in a destructor. The job harness follows the same idea: its Request and RunJob take a start directory for the tools and a separate work directory, which fills workFolder. Only three of the seven callers pass the same folder for both. I'd rather not patch around the current directory. The dialog should be handed its tools folder by the caller. The application then passes the Tools folder found from the program's own file path, and tests pass a folder of their choosing. The layout test can then give a path that does not exist, and the queue test no longer touches the process-wide current directory.

The folder name "Tools" should be defined once next to the tool names, and the harness should build the path from that. With the work directory gone from the harness, Request only fills source, target and toolsFolder. I probably need to check how JobRequest and the runner now choose their work folder, and update each RunJob caller in the pipeline, long-film, picture-shape and real-tool tests. The tests should pin down that jobs complete with tools found only through the folder passed in, without relying on the current directory. They should also confirm that the tools are still run only by their exact paths, not by a decoy found elsewhere.